The file verifier keeps its own copies of rules that the compiler also encodes: how the line plan's tagged values are read, the six curve turning rates, the arithmetic that predicts the next plan point on a straight or curved step, and how many train cells a route length yields. If the compiler's rules change and these copies do not, the verifier silently judges files by stale rules. It should check files against exactly the rules the compiler and model decoders use, with no separate copies to keep in step, and report the same kinds of faults as before.

Today verify_linea walks the linea.dat bytes with a local plan_values routine that reads a 2-byte tag, accepts 0, 2 or 5, reads a 16-bit or 8-byte payload, and pushes a Mismatch at the first tag or payload it cannot read. next_point predicts each plan point from the two before it, using a local kRates table and its own inline straight and curved step formulas. verify_set computes the expected cell count with a local cell_count_of that rounds (length + kTailPastRoute) / kCellMetres with nearbyint. Every one of these duplicates something the model already does when it builds the files.

The model side is being reshaped so these rules can be called from outside. The track-plan code now exposes passo_dritto and passo_curvo returning a PuntoPiano, and the class table draws its rates from kCurveRates. The cell code exposes ultima_cella, which crea_celle now uses itself. There is also a reader, read_plan_values, that returns the values and reports a DecodeFault with offset, field and problem. So I can delete plan_values, the local PlanValue struct, kRates and cell_count_of, and call the shared pieces, pulling in binary_readers.h and track_plan.h. check_plan still takes a vector of PlanValue, so that type has to come from the model headers now; I should confirm the field names offset, tag and value still match what check_plan reads.

I prefer calling the shared functions over keeping the copies and adding a test that compares them. A cross-check test only catches drift that someone thinks to test; a single definition cannot drift. The step arithmetic matters especially because next_point compares predicted points with ==. passo_curvo computes dx, dy, then a*dy and a*dx, then x1 + (dx + ady) and y1 + (dy - adx), which is the same order of operations the verifier used, so bit-for-bit results are kept and no file that passed before starts failing. The consider lambda now takes a PuntoPiano and unpacks x and y; the nearest-point logic is otherwise unchanged.

For the fault path, I translate the single DecodeFault into one Mismatch and return early, as before. The wording of the messages now belongs to the reader; whether it reproduces the old texts ("type tag", "the file ends inside the value's ... bytes") still needs a look, and any test that matches that text may need updating. The size check after reading, requiring an even count of at least 8 values, stays as it is.

ultima_cella takes an int32, while the route length here comes from rows[kRouteRow].End as int64. I need to check what type End really has and whether a huge value could narrow badly; if End is already 32-bit the call is exact. The rounding should agree: the header documents half to even, and nearbyint under the default mode does the same, but round_to_i32 is worth reading for how it handles out-of-range values. Also kCellMetres versus kCellLength must be the same constant in practice.

Tests should pin down that the generator's own linea.dat and a freshly compiled one verify without mismatches, that a single corrupted plan coordinate is reported at its offset as not following from the points before it, that a truncated or wrongly tagged value yields one mismatch at the right offset, and that a .dat whose cell count differs from ultima_cella(length) + 1 is flagged by verify_set.